The export of process figures over a folder of full records is slower than it needs to be. For each file it decodes every sample into a list before taking any figures, and that decoding costs about as much again as reading the files. I want the export to take the figures straight from the samples as they lie in the file, a piece at a time as the file is read. The figures must not change at all: they should match, to the last bit, what is computed from a decoded list today. That includes records with stale marks, damaged values and Fahrenheit headers.

Today figuresRow loads the whole record into a Recording and applies the stale-sample sidecar to record.samples. figureFields then calls ProcessFigures::of on that list. Inside, readingsOf walks a QList<RecordSample>, allocates one block for the t, tc and tb arrays, and fills them in a single branch-free loop. Along the way it counts stale samples, notes whether Tb was measured, tracks the largest |Tc − Tb|, and skips samples whose time is not finite or does not come after the last kept one. The list exists only to feed that loop, so building it is pure overhead for the export.

My plan is to make the gathering loop generic over a source of readings and keep its running state in Readings itself. I want n, stale, tbMeasured, difference, and also last, the time of the last kept sample, to carry over from one call to the next. Then a record can be gathered in several pieces. A begin(count) resets that state and reuses the storage when it is already large enough. On top of this goes a public FigureReadings class: begin with the sample count and the ascending stale indices, addRecords over raw FileSize-byte records, and figures(header, window). The export keeps one per thread as a thread_local, so memory carries from file to file. It feeds the object through RecordFile::readSamples when there is no sidecar. When there is a sidecar, the marks must be checked against every sample before any is taken, so that file is read whole, then marksOf gives the stale list and the mismatch warning as before. figureFields now takes the finished ProcessFigures rather than the Recording.

The other option I considered was decoding each chunk into a small temporary list and calling of per chunk. It does not work, because the figures need the whole curve. Keeping the existing loop and only changing where it reads from also means both paths share one code path for the arithmetic, which is the only sensible way to keep the results bit-identical.

The edge cases sit at piece boundaries. The "time must come after the previous one" check needs last carried across calls. A stale mark falling exactly on a boundary has to be found by index in the stale list, not by the position within the piece. addRecords called after count samples are in must take nothing, because the arrays only have room for count. A single-sample record and an empty allocation also need care, so begin allocates at least one slot.

The test should compare every figure written with 17 significant digits, plus staleSamples, difference and peakTime, between ProcessFigures::of and FigureReadings. The test data should cover a noisy 3000-sample run, the same run with stale samples at the start, middle and end, a NaN Tc, an infinite Tb and a time going backwards. It should also include a run without Tb, a 12-sample record and a one-sample record. Each runs under a Celsius and a Fahrenheit header, in pieces of the whole record, 1, 7 and 1365. It should reuse one FigureReadings throughout so leftover state would show, and add one extra record past the end each time to prove it is ignored.